The AVX2 candidate scan in collectAvx2 walks a large name buffer sequentially. It stalls on memory each time it crosses into a new 4 KB page, because the hardware prefetcher does not follow the stream past a page boundary. The scan should keep its throughput steady across pages on long inputs.

Right now collectAvx2 processes up to kBlocks 64-byte blocks per outer step. For each block it runs candidates32 twice, on two 32-byte halves, and builds masks[b] from the movemask results. Access is purely linear, which the hardware streamer handles well within a page. It usually stops at a 4 KB boundary, though, so the first touches of each new page pay full memory latency. The fix I'm choosing is to issue _mm_prefetch with _MM_HINT_T0 for p + 64*b + 4096 inside the block loop. That keeps one software prefetch a page ahead for every cache line the scan consumes, rather than only once per page. Once per page would need extra boundary bookkeeping, and a single line would not be enough to cover the gap.

The target can lie beyond `last`, past the end of the names buffer. Prefetch never faults, so that is fine for the CPU. But forming an out-of-range pointer with ordinary pointer arithmetic is undefined behaviour, so I compute the address through uintptr_t and convert it back to const char*. The scalar path and the mask logic stay as they are. A test should confirm the collected candidates are unchanged when buffers end close to a page or allocation boundary. A benchmark over multi-page inputs should show whether the 4096 distance actually helps.